ListingReader's internal state fetches the active VLC dialect itself and keeps a reference to it, although it only needs the dialect while it is being set up. The state should work from the dialect it is handed and keep no lasting tie to it, so that what it depends on is plain. Listing reading must behave exactly as before.

Today State's constructor calls activeVlcDialect() to initialise its first member, a const VlcDialect reference. Only the ListingCheck and the listingDecoder() call use that reference, and both run in the initialiser list. Nothing afterwards reads it. It is a stored reference to something that is probably global, and it works only because `dialect` is declared before `check` and `decoder`. If someone reordered the members, the initialisers would read an unset reference. I want State to take the dialect as a constructor parameter and to drop the member entirely. ListingReader's constructor then passes activeVlcDialect(), so behaviour stays the same, and State can be built against any dialect. I also drop `explicit`, since the constructor now takes two arguments.

ListingCheck may itself keep a reference to the dialect it is given. If so, its lifetime concerns are unchanged by this, and that class still needs a look. No other State code should refer to `dialect`, but I'll confirm it compiles cleanly. I don't plan a new test. The existing listing tests should pass unchanged and pin down that the decoder and check still come from the active dialect.